Finding the changed area of each frame scans both frame buffers to learn which pixels are lit, even though the two sprite sheets usually have their non-zero pixels in exactly the same places. In that common case the second scan repeats the first and doubles the per-frame cost for nothing. When both sheets' pictures light the same pixels, one buffer should be enough to find the changed area. The result must be identical to scanning both, and the full scan must stay whenever the sheets differ, a picture reaches past a sheet's edge, or the sheets have changed since they were last examined.

Today FindChangedArea gathers the pointers of Surfaces[1] and Surfaces[3] and hands both to changed_.Update together with drawn_ and the frame pitch, so every update walks both buffers. FindOpaqueBoxes already visits every pixel of every sprite cell that fits inside both sheets, Surfaces[0] and Surfaces[2], to build the opaque boxes. It records which sheet pointers it measured in opaqueSheets_. The lit-pixel comparison fits into that existing pass at almost no cost. I would rather compute it once there than add a second walk over the sheets or compare the frame buffers each frame.

The reasoning is this: every blit has the same geometry into both buffers. So if each picture is non-zero at the same places on both sheets, both buffers end up lit at the same pixels, and one of them tells where both are lit. Inside the inner loop I compare each pixel's zero-ness with the same pixel on sheets[1]. When the outer loop is on sheets[1], that compares the sheet with itself and stays true, so it only wastes a little work. A cell that is not fully inside a sheet keeps its whole box and is never scanned, so it has to clear the flag. Otherwise an unchecked picture could count as matching. The flag is reset to false at the top, next to opaqueSheets_, so the early return for missing sheets leaves it false. It is set true only at the end, where opaqueSheets_ is filled in.

In FindChangedArea I use the single buffer only if the flag is set, frames[1] exists, both sheets exist, and opaqueSheets_ still matches their current pointers. That last check catches sheets that were replaced without FindOpaqueBoxes being run again. In that case I fall back to both buffers. I pass a one-element span starting at frames + 1. Update probably already takes a span of frame pointers, since the two-element array is passed to it now, but that signature still needs a look. The new member goes next to opaqueSheets_ in the class.

A test should check that the changed area is the same with the shortcut as with the full two-buffer scan when the masks match. It should check that a single differing pixel in one picture, or a cell running past a sheet's edge, turns the shortcut off. It should also check that swapping a sheet without running FindOpaqueBoxes again falls back to scanning both buffers.